Whole arithmetic-coded JPEGs with vertical gradients, such as a 4:2:0 gradient or one that ends in steady rows, are wrongly reported as cut. They should import and decode as whole pictures. Actually truncated files must still be flagged as cut.

Today the arithmetic-scan watcher counts the blocks that change after the scan's data meets a marker. It calls a block changed unless its DC matches the last DC of its component, or the block before, and its other coefficients match the block before. If those changes exceed what kJpegArithmeticTailBytes bytes code at the scan's rate, it reports a cut. A vertical gradient can end its scan in rows where each block equals its left neighbour. The coder's model codes such blocks in next to nothing, yet each one counts as changed, so a whole file looks cut. The old comment even admits a fine vertical gradient's chroma "is taken for a cut."

Raising the byte allowance would also blunt detection of real cuts. Instead I mean to keep, per MCU slot, the blocks the previous MCU decoded to. A block equal to the one at its place in that MCU should not count after the marker, but only when the row goes on, meaning not at the first MCU of a row and not in one-MCU-wide pictures. The comments above WatchArithmeticMcu and kJpegArithmeticTailBytes need rewording. Tests should add arith-gradient-420.jpg and arith-gradient-rows.jpg as whole pictures. The cut-arith-gradient cases must still report the cut.